The JSON-taking exports read requests inconsistently. A command whose text contains a NUL byte, such as inside a padding string, is probably cut short at that byte, so keys after it like command_id are lost. Very deeply nested input also needs a defined outcome. Wanted: every request is read over its full stated length, and nesting beyond the JSON reader's limit counts as a parse failure. Each export should then log exactly what it logs for a request without keys and return 0.

The command export logs "command_id: …, command_type: …" from the parsed request. Text that is not JSON, such as "{not json", already yields empty fields. My guess is that the request is treated as a C string somewhere, so a NUL inside a JSON string value ends the text early. When that happens, a command_id placed after the NUL is never seen. I want the parse to use the byte count the caller passes and never stop at a terminator. For the new case, with command_type "X", then a pad containing a NUL, then command_id "Y", the record should read "command_id: Y, command_type: X". The existing count of three empty-id records must stay at three.

For nesting, I don't want depth to be handled ad hoc in each export. It should fall out of the reader itself: input deeper than the reader's limit fails to parse. After that, every export should take the same path it takes when keys are missing. The query export logs "product_id is not iKX" and "[vornExt_OnQueryData][product_id][]". The command export logs its >>> and <<< bracket records around an empty command_id and command_type. The notify export logs its start record with iTotalBytesInData equal to the full text size, then the not-iKX record and an empty product_id. All three return 0.

The test uses a request that otherwise names every key correctly and nests 1001 brackets under "x". This proves that the keys are ignored because the parse failed, not because they were absent. Each call is checked against the whole log, so a record that only partly came through would show up. The sibling log-query path also gets a deep-nesting case, which should log "Failed to parse reponse data". That suggests the shared reader settings are the right place for this behaviour.